Pressing Return or Enter to trigger a window's default button behaves differently from window to window. One window clicks even a disabled or hidden button, and others check visibility or enablement inconsistently. All windows with a default button should follow one rule.

In LSeq::keyPressEvent, Return and Enter click "Write" (PushButton1) when it is enabled, without checking whether it is visible, and the key is consumed either way. MIDI_IO clicks its OK button with no checks at all. SeqFlt and TemplWindow check both visibility and enablement, and TemplWindow has its own isReturn helper. I'll put the rule in one shared place: a key test, plus a routine that clicks a non-null button only if it is visible and enabled, and reports whether the key was Return or Enter. Each window then returns early when the routine says so.

Consuming the key even when nothing is clicked matches what LSeq already does. SeqFlt changes, though: a Return with a hidden or disabled Close button will no longer reach Komputer or the base handler. That needs a look. TemplWindow's NameField should use the shared key test. Tests should check that a disabled or hidden button is not clicked, that both Return keys are still consumed, and that other keys pass through.